Our dynamically loaded curl wrapper doesn't let callers ask a multi handle which transfers have finished. Without that, code driving several transfers through one multi handle can't learn when an individual transfer completes or what its result was. We need that completion information reachable through the wrapper.

The file resolves curl entry points at runtime through an X-macro list, so each one becomes a member of the object returned by library(). Each exported shim fetches its member and falls back to an error value when the symbol is missing; curl_multi_wakeup returns CURLM_BAD_HANDLE, for example. curl_multi_info_read isn't in that list, so callers get no way to read per-transfer completion messages. I add it to the X list and write a shim in the same style as the others.

The missing-library case needs care. The real function returns a CURLMsg pointer and writes the remaining message count through queued. When the symbol is absent the shim returns nullptr, and the caller's counter should also read zero instead of staying uninitialized. So I set *queued to 0 first, skipping a null pointer, then forward. A test should cover the missing-library case, checking for nullptr and a zeroed count, and should also check that a finished easy handle yields a CURLMSG_DONE message when libcurl is loaded.